Several sources in the project, this one included, have lines that run past the width we want for the code base. Long std::tie comparisons, brace initialisers, message strings and trailing comments spill over, and some short constructs are split when they would fit on one line. The layout is also uneven between files. I would like these files laid out to the narrower width, consistently, so the code reads well in side-by-side views and reviews. Nothing about behaviour, messages or test expectations should change. This is a layout-only cleanup.

This file runs the level simulation. It has a DominoPose struct whose operator!= compares two std::tie tuples of every changing field. poseOf builds a pose with a long brace initialiser. The Simulation constructor puts its member initialiser on its own line. Inside playWith, out.why gets a long explanatory string. Several of these lines exceed the width I'm targeting, so the fix is to reformat them. The meaning of the code stays exactly the same. I'll probably do it with the project's formatter set to the narrower limit, rather than wrapping by hand, so that every file comes out the same way.

Some spots need care. The out.why message must stay a single literal, wrapped after the assignment and not split into pieces. That keeps the text identical and still searchable. The std::tie comparison only moves accel2 onto a continuation line, and the field order on both sides stays matched. The DominoPose initialiser gets laid out in columns. I need to check that all thirteen values stay in the same order, so angle through inPlay come first and the four zeros for timer, angle2, speed2 and accel2 come last. The constructor with one initialiser now fits on a single line, so it is joined. Among the constants, the stillTicks comment would overflow if aligned with its neighbours. It therefore drops to two spaces, and the block's alignment looks uneven there. I accept that rather than shortening the comment.

The same reformatting applies to the other files. That includes the verifier's constants and its play signature, and the culling test's long expressions, pose table and failure message. No identifiers, values or strings change anywhere. As a test, the build should compile cleanly and the existing simulation, verifier and culling tests should pass unchanged. Running the formatter again on the result should produce no further edits.